When the Secret Service keyring is locked, a password lookup for an account whose entry it holds comes back as "No password is stored in the keyring for …". That is misleading. A user who sees it may store the password again, when all that is needed is to unlock the keyring. Callers such as the metrics endpoint also need to tell a locked keyring apart from a missing entry, so they can wait and retry instead of giving up. The lookup should report a locked keyring as locked, and should say so only when the entry actually exists.

Today `Keyring::Find` runs a QtKeychain read job. It passes the text on success, reports `EntryNotFound` as "No password is stored in the keyring for …", and maps any other error to a problem string. QtKeychain does not tell a locked collection apart from an absent entry: with the collection locked, the read just finds nothing. So the result is the not-found message, with nothing set that marks it as locked.

I want to check, without unlocking or prompting, whether the Secret Service holds the entry behind a lock. `SearchItems` on `org.freedesktop.Secret.Service` does this. It takes the attribute map and returns two object-path lists, unlocked and locked, and it triggers no prompt. I search with the attributes QtKeychain stores entries under: "server" set to `kService` and "user" set to the account. If the second list is non-empty, the entry is there but locked. The attribute type `QMap<QString,QString>` needs a one-time `qDBusRegisterMetaType` before it can be sent. I block for at most 2000 ms. If there is an error reply, or the reply does not have exactly two arguments (for example, no Secret Service on the bus), the check answers false and the existing handling runs. I make the check only after a failed read, and before the `EntryNotFound` branch, because a locked keyring shows up as not-found. On a hit, the answer carries no password, the message "The keyring is locked, so the password for … was not read.", and the third `PasswordAnswer` field (`locked`) set true.

The test runs a keyring daemon on a private bus. It stores one account, locks the login collection, and then expects the locked message with `locked` true for the stored account. For an account that was never stored, it still expects the not-found message with `locked` false. Callers like `MetricsServer` can then keep an endpoint closed and retry while the keyring stays locked.